Several validation checks still squeeze a long condition and its long return onto one line. Examples are the line-name and train-name character checks and the line's own file-name check. The "cannot be empty" option check has the same problem. These lines run well past the width used elsewhere, so they are harder to read and review, and they stand out against the surrounding braced style. They should be laid out like their neighbours. No message text, check order or behaviour should change.

In nome_linea_rifiutato and nomi_rifiutati, each character check on the line name and the train name is a single-line if that returns through rifiuto_di with a composed prefix and the motive. The per-file loop over nome_descrizione_linea and nome_file_tracciato is built the same way. These statements are the longest in the function. The train-name "linea" check just below already uses a braced body on its own line. The same long one-liner appears in the option reader for values that cannot be empty. So the fix is purely about layout: I wrap each of these bodies in braces and put the return on its own line. Short one-liners such as the early `return motivo;` fit comfortably and stay as they are. I prefer this to splitting the string building into locals, because that would add names and change the shape without any need. A lint rule that bans unbraced ifs everywhere would mean a much wider reformatting than this task needs.

Nothing semantic may move. The prefixes stay byte-for-byte the same, including citazione_utf8 for the character checks and the plain quoted name in the file-name loop. The checks keep their order, and the existing tests of these messages should pass unchanged, which is the real guard. A formatter run over the other touched files probably deserves a look for similar lines.